A hostile ship near the player that a script frees earlier in the same frame can still set off the HUD's alert. One example is a ship freed while a save loads, before the loaded game's first HUD step. The object is gone for every script, yet its memory is only released when the frame ends, so the HUD's alert walk can still see it and raise "NotifyAlert". The HUD should treat an object a script has freed as already gone, in that frame and the next. A live hostile ship should still raise the alert.

Inside a native call or a frame, script frees are deferred. FreeObjectForScript queues the object, and its memory stays until the stretch ends. Other code that walks the universe during that stretch can still reach the node. The HUD's alert walk probably looks through the player's sector for ships whose owner the player's side is hostile to, and then raises "NotifyAlert". Nothing in that walk probably checks whether a script has already dropped the ship. So a ship freed in readSaveGame, during the load that RunGameLoop performs, still alarms in the first HUD step.

The fix belongs in the alert walk itself. It should skip any object that has been freed for scripts but not yet released. Unlinking the object from the sector at free time is the other option, but that would change what the deferred stretch promises to other walkers, so I keep the change local to the HUD. I still need to check whether the following frame could see the ship through some cached neighbour list.

The test puts a player with owner 1 in a sector, makes owner 2 hostile with ObjSetRelation, and adds a second ship 1000 away. It then runs one frame of RunGameLoop with the frame limit at frameCounter + 1, once freeing that ship in readSaveGame and once leaving it alive. Expected alerts are none for the freed ship and "NotifyAlert(1)" for the live one. The freed ship's instance pointers are cleared first, because the hand-made node belongs to the test. gGuiMaster has to be reinitialised for each case, since the loop's end gives it back.